Building a control today means doing much by hand. A caption can only be plain text, there is no way to put extra buttons in a caption, and releasing the mouse over a caption's close or maximize slot does nothing. Looking up a child by name walks every child, which is slow for controls with many children. Dialogs need manual wiring for labels, value editors (tracker, knob, value button) and OK/Cancel rows. I want rich caption content, owned caption buttons that respond to clicks, fast lookup of children by name, and one-call helpers for labelled value controls and OK/Cancel buttons.

Right now the header keeps only a plain `Text` for the caption, with `CaptionType` and `CaptionFlags` beside it. `SetName` is an inline assignment, and the only name lookup is `FindControl`, a depth-first search over descendants. `AddLabeledControl` takes two ready-made controls. `SetDefaultButton` returns nothing. Of the caption handlers, only collapse and minimize are declared. So several needs meet in this header: richer captions, caption buttons, faster child lookup, and building helpers.

For lookup I add `FindChild`, which looks only at direct children, plus an index built on request. The index is an `unordered_multimap` from the case-insensitive hash of a name to the child. I keep it optional behind a `unique_ptr` and do not index every control, because most controls have few children and a map on each would cost memory for nothing. Once the index exists it has to stay current at three points. A child constructed under an indexed parent adds itself. The destructor removes the child before it leaves the sibling vector. `SetName` unindexes under the old name and reindexes under the new one, which is why it moves out of line and takes the tree lock. Two names can share a hash, so `FindChild` still compares with `EqualsNoCase`. When several children match, it must return the first in child order, so that the result is the same with or without the index.

The caption content is a `unique_ptr<YContent>`. `GetCaptionContent` returns that content, or a single-line text content built from `Text`. `SetCaptionContent` stores a single-line copy, so the caller's own handle keeps its flags. `SetText` drops the content even when the text is unchanged, because setting the text means "go back to plain text". Caption buttons live in a vector of `unique_ptr` on the control. `AddCaptionButton` sets this control as the owner. `InsertCaptionButton` clamps the index and leaves the owner alone. `GetCaptionButton` throws when the index is out of range. The destructor clears the buttons before deleting the children.

For clicks, the mouse handler asks the style which caption slot is under the pointer when a left or right button is released, never the middle button, and only when the control has a caption type. A right release only matters on the help slot. A left release sends close, maximize, minimize, collapse or help to the matching handler. Any other slot that is a valid button index goes to that caption button. So `OnCloseButton` and `OnMaximizeButton` need declarations and bodies. I also add a protected `HandleCaptionSlot`.

For building, `AddLabeledControl` now takes the label as content and creates the label itself, naming it after the control with "Label" added. It now takes the label as content rather than a ready control, so every existing caller needs a look. The kind enum fixes tracker, knob and value button at 0, 1 and 2. `CreateValueControl` returns null for any other kind. `CreateValueEditor` uses a value button for kind 1. A knob shows its own label and spans both columns. `AddOkCancelButtons` adds a bottom row, outermost of the layouts, holding "buttonok" and "buttoncancel". The new `AddDefaultButton` appends a button once and returns its index. `SetDefaultButton` stays as a thin wrapper, so existing callers keep working. `SetToWindowRenderer` and `HasBackgroundBitmap` are small additions that go along with this.

Tests should pin several things. The caption content must yield to `SetText`, even with the same text. The caller's handle must keep flags 8 while the shown copy has the single-line bit. Inserting at -5 and at 99 must put the button first and last, and an inserted button must have no owner. Index 4 of four buttons must throw. A click on a caption button must toggle its switch and post its event. `FindChild` with the index must agree with the unindexed search after renames and deletions.